The sound engine allows 16 voices at once, but an Ogg Vorbis decoder for the game's music is charged some 300-400 KB, so only about a dozen fit in the 6 MB of sound memory. Charges should sit near what decoders really take, so all 16 voices and a bank fit.

Today the comment above kMaxVoices says the 6 MB of sound memory holds a dozen decoders, yet kMaxVoices is 16. A full set of music voices could run out of memory before it reaches the voice limit. The cause is probably that VorbisReader::Charge over-counts. It charges the output samples twice per channel. It charges libogg's packet and lacing buffers twice even while they stay at their starting 16 KB and 1,024 values. Its per-floor, per-residue and per-mapping sizes are also generous. I would rather tighten the charge toward the real peak than drop kMaxVoices to 12 or ask the game for more memory.

Each packet and lacing buffer should be charged doubled only once it grows past its starting size. So the cases where held fits in 16 KB and the lacing values fit in 1,024 must stay at the initial size. Once the charge is tighter, this comment should say that one of the game's music decoders is charged some 270 KB and that 16 of them take about 4.3 MB. The header comment on the Ogg range needs the same update.

The existing coverage test must still pass, so a charge never falls below the real peak. The music test should check that title, game and result are each charged at most 1.5 times their peak and at most 280 KB.